The wallet is still process-wide state: one lock, one loaded wallet, one registered app, one active binding. Every session in the process shares them, and loading the wallet has to be pushed out to each live session. Two sessions in one process therefore cannot hold different wallets, lock separately, or forget and reload on their own, and tests must reset global wallet state between cases. Each session should own its wallet binding, lock and loaded state, while the wallet files on disk stay shared. The broadcast tests need to show that this holds.

Today the wallet calls reach a single global. A default-constructed `wallet::WalletLock` takes `wallet::wallet_mutex()`. `wallet_load`, `wallet_forget` and `wallet_key` work on one in-process wallet, and `register_app` and `bind_wallet` set process-wide state. Sessions keep their own coin memory, but a wallet load is pushed to every session still alive. That is why the two-session broadcast test ends by creating and destroying an extra `FakeSession`, forgetting and reloading the one global wallet, and checking that both sessions picked up the same key. The services and HTTP client are already per session, so the wallet is the part that is left shared.

The fix I want is to make the `WalletSession` the owner. The lock is taken on a session, and load, forget, key, state, binding and app registration all take the session they act on. I could instead keep the global and manage it better, for example a list of listeners that unregister on destruction, or a reset in each fixture. That still gives one lock and one active wallet per process, which is the limit I am trying to remove. Passing the session explicitly also makes each call say which wallet it touches.

In the broadcast tests, every bare `WalletLock` becomes a lock on the fixture's session, or on the side's own wallet session in the two-session test. The lock-release test currently probes `wallet::wallet_mutex().try_lock()` from another thread during each submission. It needs to probe that session's own mutex instead, which probably means the session has to expose its mutex to tests. I also want a way to ask how many levels of the lock are held, which the session probably needs to provide as well.

The level check is the subtle part. Offer completion calls `broadcast_tx` with the lock already held, and the broadcast lets go of it while it talks to the network and then takes it back. I want `run()` itself to optionally hold the lock around the broadcast and afterwards assert the level is exactly 1 when held and 0 when not. Then every broadcast test checks that the lock comes back to where it started, not only the one test that checked `held_levels()` by hand. The held test sets the fixture's hold-lock option instead of declaring its own lock.

For two sessions, each side now registers the app on its own wallet session, because registration is no longer global. The final block then loops over the sides. For each one it locks that session, forgets, checks that the coin key empties, reloads, and checks that the coin key matches that session's wallet key and `last_recorded_txid` is empty. The check that both sessions' inputs read as spent stays: the files on disk are shared, so each reload sees what both recorded. The sentence about a gone session hearing no more loads no longer describes anything and comes out of the comment, and so does the throwaway `FakeSession`.

Other test files need the same move to explicit sessions. The wallet directory tests, the lots tests and the end-to-end test should drop their global forget and unregister from SetUp and TearDown, since a fresh session starts clean. What the tests should pin down: a broadcast leaves the session's lock at its starting level. While a submission is in flight, another thread can take that session's mutex and sees the input in `sending`. After success the input is spent and out of `sending`. Each session only contacts its own service base. A per-session forget and reload restores the key and keeps the spends the other session recorded on disk.